Several test fixtures each build their own throwaway temp directory by hand: they name it from the process id and test name, wipe and create it in SetUp, remove it in TearDown, and write or read files with raw streams. The place-file tests in the location list suite are one copy of this. The duplication invites drift, so these fixtures should share one helper for scratch folders and file I/O.

The PlaceFiles fixture now does everything itself. SetUp builds a path under temp_directory_path() from "tevorin_places_", getpid() and the current test's name, clears it with remove_all and creates it. TearDown removes it. write() opens an ofstream in binary mode. The settings-file disk fixture repeats the same dance with a different prefix and has its own fileText/writeFile helpers. I want both to use one shared scratch-folder support header so this code lives in one place. With that header the fixture's only state is a ScratchFolder member, and write() forwards to testing::writeFile.

To keep the test bodies untouched, I keep the name dir_ as a const reference bound to scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before dir_, or the reference binds to an object not yet built. One catch: inside namespace tevorin, the unqualified name testing would now pick up our own support namespace instead of gtest's. So the base class becomes ::testing::Test. The <unistd.h> and <fstream> includes go away. The existing line-ending tests should keep passing as written, and each test must still start in an empty, isolated folder.